The main window forgets what the user entered as soon as it closes. The chosen destination folder does not come back the next time the window opens. Texts also cannot be set again from the language table without losing what is typed or selected. Saved values should be restored on open and kept on start and on close. Refreshing the texts must keep the user's choices. The "overwrite original files" entry must never be remembered as the destination.

Right now the constructor only carries a placeholder comment saying the saved dialog values join later. OnClose has a matching placeholder where the values would be written. BindExportCommands appends the OVERWRITE_DIR text to the destination combo once, at bind time. Nothing reloads or stores the destination, and there is no way to reapply texts across the frame. So I am giving the frame ApplyLanguage, LoadDialogSettings and SaveDialogSettings, with a DialogValues member held between the load and the save. The frame's ApplyLanguage handles the menu and its own controls through LocalizeMenu and LocalizeControls, and calls the panel's new ApplyLanguage. That panel method resets bound labels and refills choices while keeping the selection.

Filling the overwrite entry moves out of BindExportCommands. The combo's first entry probably has to be rebuilt whenever texts are applied, so that it follows the language without duplicating entries or clearing the typed value. I save in OnClose and also at OnStart, so starting an export records the destination even if the app later dies. The overwrite selection must not overwrite a saved folder. A test should check three things: the value and entry count survive ApplyLanguage, the folder returns in a new window as the second entry, and choosing index 0 before closing leaves the saved folder intact.